The computer-player tests and the hand-flow tests each define their own test host under the same name, AnfitrionPrueba. That duplicates code and risks a name clash once both are used together. I want one shared test host that serves both sets of tests, with the chooser tests behaving exactly as before.

Today the positions header defines a small AnfitrionPrueba. It has a no-op clock, Ceder, Pausa and Programar. Its Respuesta is returned by every PreguntaSiNo, questions are recorded in Preguntas, and MostrarAvance fractions go to Avances. The flow tests' host has the same class name and already records questions and serves scheduled tasks, but it lacks Avances and MostrarAvance. When its scripted RespuestasSiNo queue is empty it returns a hard false. I'll keep the richer host as the single one. I'll give it Avances and MostrarAvance, plus a Respuesta flag that PreguntaSiNo falls back to once the queue is spent.

Respuesta defaults to false, so the flow tests keep their old default. The positions header then holds only positions. It drops QStringList and the Anfitrion include, and it needs array and vector directly, which it probably got through those includes before. Every chooser and analysis test must now include the host header as well. The tests should still show questions recorded, the Respuesta fallback answering, and progress fractions recorded in order.